When the recovery file fails to save, the failure goes unnoticed. The file can then disagree with the windows the daemon has hidden, and nothing tries the save again. A failed save should be logged once per failing streak and retried at every tick until it succeeds, with a line when it works again. A clean stop should get one last try.

Today SaveCloaked builds the records from the hidden set, the pending shows and leftHidden_, then calls platform_.CloakStore.Save(records) and ignores the result. CheckRecoveryFile only saves when asked to or when a left-hidden window has settled. So a save that returns false leaves the old file on disk, which no longer matches the hidden windows, and nothing writes it again until some other change happens. That is a problem, because this file is the only record of what was hidden. I keep one flag, recoveryUnsaved_, that says the file may be stale. CheckRecoveryFile runs at housekeeping, probably every tick, so it also saves when that flag is set. That gives one retry per tick and nothing extra at idle.

The store may throw, so I set the flag to true before calling Save. Then an exception leaves the save marked unsaved. A second flag, recoveryFailureLogged_, makes the log fire only when the state flips: once when a streak of failures starts, and once with "recovery file saved again" when it ends. Run's clean-up path also needs one last SaveCloaked when the flag is set. The header comments need updating too. Tests should cover several things. One failure line per streak. One save attempt per tick while failing. No saves at idle once recovered. A second streak is logged again. A failed rewrite after the start-up restore is retried at the next tick. At a clean stop, a failed clean-up save is attempted once more.